When every candidate spot for a label (tooltip or annotation box) near a point is blocked or falls outside the plot, the label is still placed at the first candidate spot. Near the plot's edges it can then stick out of the plot area. The fallback placement should stay inside the plot so the label is always fully readable.

Right now the placement code builds a list of candidate corners around the anchor point, including a few lifted positions above it. It takes the first corner as the default `chosen` rectangle, then walks the corners and picks the first box that `m_frame.plot` fully contains and that overlaps nothing in `m_placed`. If no corner qualifies, the default is kept unchanged. That default was never checked against the plot, which is why it can spill over the edge. Dropping the label or piling it onto another one would be worse, so I keep the first corner as the fallback and clamp its left and top into the plot with a 1-pixel margin.

When the plot is narrower or shorter than the box, `std::clamp` would get a high bound below its low bound, which is undefined. So the high bound is taken as the max of the two, and the box ends up pinned at plot.left()+1 or plot.top()+1. I also keep a local reference to the plot and reuse it in the free-spot check.

A test should pin the fallback box: with all spots occupied and the anchor near each edge, the box must lie inside the plot. It should also cover a plot smaller than the box, where the box must not crash and should sit at the top-left inset.